The server does nothing to slow a workstation address that keeps trying ticket codes, passwords, secret answers or reload codes. It also lets one address create as many customer accounts as it likes. And there is no way to find the slot whose customer holds a given session token, which restoring a session after a server restart needs. I want per-address limits that the host can configure, a default of three account creations per address and hour, and a lookup of a session's holder by its token.

Today the server connection's constructor builds only the listening socket, the watchdog timer and the DHCP UDP socket. Its look-ups (DuplicatedAccount, DuplicatedTicket, DuplicatedSession) search the slots by name, code or session id. Nothing counts attempts per address, and nothing can find a slot by the token the user connection now carries. A workstation that comes back after a restart presents its token, and the request handling needs to know whether some connected slot already holds it.

I give the connection two throttle objects, one for guesses and one for account creations. I parent them to the connection so that Qt owns them. I expose them through accessors so the host's Configure can push the settings it reads from config. Only the account-creation throttle needs a default different from a plain throttle: three free creations in a 3600-second window. I set that in the constructor so a server that is never configured still applies it. I keep the tolerance for session counts as a plain field beside them.

SessionHolder returns nothing for an empty token. Otherwise every slot without a session, or with a blank token, would match. It also requires both the slot and its user connection to be connected, so a stale slot does not claim a session. Tests should pin down several things: an empty token finds nothing; a disconnected holder is ignored; after a restart the restored slot carries the same token; and a fourth creation from one address within the hour is refused.